The JSON string writer copies any byte at or above 0x80 straight into its output. Text taken from a package, which may be damaged or hostile, can therefore produce JSON that is not valid UTF-8. Such output breaks strict parsers and can be rejected outright. The C1 controls (U+0080–U+009F) and DEL also pass through unescaped, while the other control characters are escaped. The writer should always produce valid UTF-8. Malformed bytes should become U+FFFD, and every control character, including C1 and DEL, should be written as a \u escape.

Today json_string walks the text one char at a time. It escapes quote, backslash and the named controls, and writes \u00XX for anything below 0x20. Every other byte goes through untouched, so DEL passes as it is. So do lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and lead bytes above U+10FFFF. Package text is not trusted, so any of these can end up in the JSON we emit.

I'll write a small helper that validates one UTF-8 sequence starting at a given index and returns its length, or 0 if the sequence is bad. The lead-byte ranges are C2–DF, E0–EF and F0–F4, which already rules out C0, C1 and F5 and up. Each continuation byte must match 10xxxxxx. Checking the second byte rules out the overlong E0 and F0 forms, the ED surrogate block and anything past F4 8F. The loop then changes from range-for to an index, so it can jump over a whole sequence it accepts. A byte that starts no valid sequence becomes \ufffd and the loop moves on by one byte, so one bad byte never swallows its neighbours. The C1 controls are the two-byte sequences C2 80 through C2 9F. I'll escape these as \u00 followed by the second byte in hex, which is exactly the code point. DEL joins the existing below-0x20 branch. I'm not escaping all non-ASCII as \u: valid text should stay readable, and the only goal is output that is valid and plain.

Tests should cover these cases. Valid 2-, 3- and 4-byte characters must pass unchanged. A lone 0x80, a truncated E2 82, C0 AF, ED A0 80 and F4 90 80 80 must each give \ufffd for each byte that starts nothing valid. C2 85 must give \u0085, and 0x7F must give \u007f. A multibyte sequence at the very end of the string must not read past its bounds.